Date and time texts are built in many places, each with its own format strings. Some append milliseconds only when they are non-zero, and invalid values are handled differently from place to place. The database date/time formatting should produce exactly the same texts as the rest of the code, from one shared definition.

Right now FormatDbDate calls QDate::toString with "yyyy-MM-dd". FormatDbTime switches between "HH:mm:ss.zzz" and "HH:mm:ss" depending on whether msec() is non-zero. FormatDbDateTime glues the two together with a space. The RPC display text and the dataset FormatDate/FormatTime each carry their own copy of the same rule, and the log and "now" texts spell out the format strings again. I already have DateText, TimeText and DateTimeText in the date format header. So I add millisecond-aware TimeTextMs and DateTimeTextMs there. All three db formatters then delegate to it, rather than keeping their own format strings.

The edge case is invalid input. The shared formatters are documented to return an empty text for an invalid value. The current FormatDbDateTime probably gives a lone space for an invalid QDateTime, so that result changes. A test should pin down three things: the ".zzz" suffix appears only when milliseconds are non-zero, a full date-time text matches the shared form, and an invalid value gives an empty string.